The program's entry point still only pops up a "帐套已准备好。" message box and exits. It should actually start the application: set the name and version, run the start-up sequence (account set check, login), and keep running while its windows are open.

Right now main builds the QApplication, shows one information box through ui::MsgBox and returns 0. It never calls start-up or the shell. Start-up's Main() checks the default account set and either runs the account-set selection or hands off to the registered login launcher. So I set the application name "砚澜理财软件" and version "1.0.148", register the shell with RegisterShell, and then call Main(). The login window closes before the main window shows, so quitting when the last window closes would end the program too early. I turn off quitOnLastWindowClosed and install a program-end handler that calls QCoreApplication::exit(0).

There are edge cases to handle before entering the event loop. If the end is already requested during Main(), for example on the database-mismatch path, I return 0. If Main() gave up and no top-level widget is visible, for example on a cancelled selection or a bad default set, app.exec() would hang, so I return 0. A test should cover each of these exits, and also that the login window stays up.